Each setting kind that edits through a single-line box has its own copy of the edit box handling: entering, key presses, leaving, checking the typed text, and keeping the box on screen. These copies drift apart, and the behaviour should be made the same for all of them. An entry under way should be forgotten when its page closes. A refusal message should only ever be shown on the GUI thread.

Right now TSettingUnits and TSettingInt each derive from TSetting and each carry their own QPointer<QLineEdit> Edit, EditEnter/EditKeyPress/EditExit handlers, an entered_ flag with enteredText_, and their own layout constants. TSettingInt also has its own OnGuiThread helper. TSettingUnits mixes checking and showing in ValidateEntry, which shows its own messages. I want one shared base, TSettingEditRow, that owns the box and its Enter/KeyPress/Leave cycle. Each kind then supplies only a const CheckEntry that returns a TRefusal, a TakeEntry, and an EntryBehaviour. Showing the refusal, through ShowRefusal, moves into one place, and that function throws logic_error when it is called off the GUI thread.

The tests that call the old handlers on the units setting have to switch to alarm.Edit.Enter() and alarm.Edit.Leave(). The converted-limit test should still refuse 100 with the relative-limit message and then take 99 as 0xC063. The new tests should cover three things: DestroyControls drops an entry under way, leaving a box that was never entered does nothing, and ShowRefusal from a worker thread shows nothing.